The peer test sources for vsftpd, pyftpdlib, ProFTPD, the ssh-agent fixture and the bench smoke test do not follow one layout. Some calls are wrapped at a narrower width than the project's formatter uses. A few lines run past it. Trivial scoped blocks that only write a fixture file take three lines each. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Please bring these tests in line with the formatter's current output, with no change in what any test does.

In the vsftpd test file, each test that seeds the server root opens a scoped block around a single `std::ofstream(...) << "..."` statement, spread over three lines. The block exists so the stream closes and flushes before the client connects. The `RunCommand({kCurl, ...})` calls that build curl argument lists are hand-wrapped at a fairly narrow width, with continuation lines aligned under the opening brace. The pyftpd and ProFTPD tests follow the same pattern. The ssh-agent fixture does the opposite: a few lines, such as the `agent.start` assertion, the `ssh-add` invocation and the "Failed publickey" counting condition, run past the limit the formatter enforces. The formatter is probably configured to allow a wider line and to keep short blocks on one line, and these files were never re-run through it.

Nothing here is a behaviour problem. It is drift between the source and the formatter's output, which makes the format check noisy and turns small edits into large whitespace diffs. The fix is to re-run the project's formatter over these files and keep its output exactly. Hand-editing toward a guessed style would be wrong, because the goal is for the next formatter run to be a no-op.

I want to be careful that the scoped blocks survive intact. Collapsing `{ std::ofstream(...) << "hello"; }` onto one line keeps the braces, so the temporary stream is still destroyed before `LineClient` connects or curl fetches the file. That ordering is what the listing and download checks rely on. The same goes for the curl argument vectors. Re-wrapping changes only where line breaks fall inside the braced initializer list, never the order or content of the elements. So `--ssl-reqd`, `--cacert`, `peer.certPath()`, the `-u` credentials and the `ftp://` or `ftps://` URLs all stay as they are. The comment about curl resuming the control session on the data connection stays where it is, above the call it describes.

For the over-long lines in the agent fixture, the formatter breaks before the streamed `<< agent.error()` and after the `=` for the `ssh-add` result. It also moves the `++failedEd` body onto its own line under the `if`. None of these changes control flow. The `if` without braces still governs only the increment, and the `for` loop body is unchanged. In the bench smoke test, the call to `qvpeers::RunCommand` with its empty environment and five-minute timeout is re-wrapped after the `=` and again before the `{}`.

There is no new test to write, because behaviour does not change. What matters is that everything still compiles and that the existing suites give the same results as before: pass where the peers and curl are installed, skip cleanly where they are not. A second formatter pass over the touched files should produce no changes. Other test files may have the same drift and probably need the same treatment.